The simulator test host only works on Linux. On Windows it looks for the built simulator-like folder at <program folder>/../xplane and for the plug-in under lin_x64, and neither matches a Windows build. I want the host to run scenarios on Windows too, so the plug-in's Windows build can be tested the same way. It should default to the Windows template folder (xplane-win) and the win_x64 plug-in, and its usage text should describe these defaults.

Today main builds the fresh root from program_folder() + "/../xplane" with the folder name hard-coded. The usage text promises lin_x64/vxr_pop.xpl as the default plug-in. The plug-in path already comes from scenario::default_plugin_file, so choosing that per platform in the scenario sources fixes the plug-in default. The template folder needs the same treatment. I add scenario::default_template_folder, which is "xplane" or "xplane-win" under _WIN32, and main joins it onto program_folder() + "/../". Picking the folder in the scenario sources keeps the platform conditionals in one place next to the plug-in path and keeps #ifdef out of main. I also update the usage strings so --root and --plugin state the Windows defaults.

Other pieces have to change with this. program_folder reads /proc/self/exe, so Windows needs GetModuleFileNameA. make_temp_folder uses mkdtemp, which Windows lacks, so it needs a retry loop over random names. Fontconfig and the GL headers need platform guards. Log matching must also accept '\' wherever a script writes '/', and cursor matching must accept '\' before the file name. A test should check that a default run on each platform copies the right template folder and loads from the right plug-in subfolder. An explicit --root must still bypass the template entirely.